Loading firmware with a null name or a name too long for a path should fail cleanly, returning -1 before any bus or chip traffic. Today an oversized name may be cut short and load a different file that matches the shortened name, putting the wrong firmware on the chip.

LoadFirmwareFile takes a narrow name, and the test fixture places files under wide names, so the name is probably widened into a fixed path buffer before the file is opened. A name of MAX_PATH characters leaves no room for the terminator. If the conversion quietly truncates, the loader opens whatever file carries the first MAX_PATH - 1 characters. A null name probably reaches the conversion unchecked. I want both cases refused at the top of the function with -1, before the bus is touched. Truncating and carrying on is the wrong choice here, because it turns a bad argument into a download of the wrong firmware. A name of MAX_PATH - 1 characters should still fit, so the length check must not reject it.

The test needs a decoy to catch truncation. I put a file under the MAX_PATH - 1 name, so a cut name would find real content instead of failing as a missing file. Then I check that both calls return -1, that the bus request count is zero and that the chip log is empty. This matches the existing tests for a missing file and an oversized file.